The restart checkpoint's contents are a hand-kept list of record fields. Allocation, the gathering of the mesh's arrays and the ParaView output each keep their own lists of the same state, and the lists drift apart whenever a field is added.

The checkpoint should hold exactly the fields that the project's single declaration of the run state marks for checkpointing, in the order they are declared. A checkpoint written by a build with a different set of fields should be refused at once, with a message naming the field that does not match. This must happen before any of its values are taken into the run.

Today `state_entries` walks a long list of `NEP_STATE(rec, name)` calls, in groups by record: control, dim, io, bc, fs, sl, tra, mb, cpu and then io again. A comment explains each group. The PETSc solve counts are handled by a loop over `PSF` and `PST` that picks names by whether the stat is the flow one. `NITER` goes through a `long long` temporary. The solver's solved flag goes through a `bool` and is set back afterwards. `restart_state` reads `vtu.sizes` and then calls `state_entries` with the loader. Any mismatch in the file therefore shows up only when the loader reaches that entry, after earlier values have already overwritten the records.

The list duplicates knowledge kept elsewhere. `alloc_bcdata` allocates the surface-node arrays one by one. The view code maps arrays of the deck's nodes, surface nodes or tetrahedra with a bare integer kind. The `.vtu` writer names its point arrays itself. These are moving to one declaration in `records/state.h`. Each field there carries its name, a use mask (`CHECKPOINT`, `COUPLED`), an extent, and an output name and unit. This file should read its entries from that declaration rather than keep a third copy.

I will make `state_entries` iterate `state_fields` and skip fields without `CHECKPOINT`. It resolves each member pointer through `record_part` and passes `fi.name` and the value to the visitor. `petsc_stat` is a compound, so it cannot go to the visitor as one value. I keep its special handling in a helper that takes the declared name as the prefix for its sub-entries. The helper still tells flow from transport by address, because that decides which `sp` slot's solved flag goes with it.

I considered keeping a hand list and stamping the checkpoint with a format number, but a number says nothing about which field changed. Instead I run a checking visitor over the same entries first. It calls `r.skip(name, type, count)` and compares the stored count with this build's count. It stops at the first failure and keeps a reason string. Afterwards `restart_state` seeks back to the position taken with `tell` before the check, then reads for real. A failed seek is refused as unreadable.

The type letters have to match what the writer stores: 'q' for `long long`, 'd', 'f', 'b', 's' for `char`, and 'i' for everything else. I need to check that every field falling to 'i' really is written as 'i'. Fixed arrays compare against their extent K and `arr2` against its size. An empty `arr1` accepts any count, since reading creates it. The check pass also runs the PETSc helper. That helper writes `NITER` back and sets the solved flag to the value it just read from the slot. This should leave both unchanged, but the flag setter probably deserves a look. Message order matters as well: the refusal must name `io.PROGNAME` and carry the counts ("holds N values of …, this run has M").

The other files move with this. `alloc_bcdata` gains an optional control pointer so that coupled-only fields are allocated when `ITRANS` is nonzero. The view code works from extents. The ParaView writer lists its point arrays from the declaration. Tests should pin down several things. A restart from a checkpoint should continue identically to an unbroken run. The entry names and order should follow the declaration. A checkpoint with a renamed, retyped or resized entry should be refused with that entry named and no record altered. Coupled and uncoupled runs should accept only their own checkpoints where the field counts differ.